Several source files define file-local helpers with very generic names in anonymous namespaces, such as a 6×6 matrix alias, a one-row partials type, a bare speed-of-light constant, a `cholesky` template, and short aliases like `Vec` and `K`. When several sources are compiled as one translation unit, or simply read side by side, these names collide or become ambiguous. Each file's private helpers should have a name specific to its purpose, so the sources can be combined without clashes. No numerical result or public behaviour should change.

In the orbital-elements file, the anonymous namespace declares `Matrix6` as an alias for `Eigen::Matrix<double, 6, 6>`. It is used as the return type of `classical_partials` (the d[r, v]/d[a, e, i, node, peri, M] block) and `equinoctial_partials` (the classical-to-equinoctial block, zero-initialised so that entries with failed guards stay zero). It also types the local `jacobian` in `cartesian_to_equinoctial_with_jacobian`, and the return type, the `m` parameter and the `product` local of `two_body_equinoctial_stm_jacobian`. The computation is fine. The problem is the name: `Matrix6` says only "six by six", and any other file that defines its own 6×6 helper under the same name would clash with it if the two end up in one translation unit. Anonymous namespaces from merged sources share one scope, so they do not protect against this.

The other files have the same issue. In the observation code, the anonymous `Row` and the lowercase constant `c` become `PartialRow` and `C_KM_S`. The fitting file's `cholesky` template becomes `fit_cholesky`. The insertion code's `Vec`, `K`, `MU` and `TWO_PI` get `Insertion`-prefixed names, and `wrap_two_pi` becomes `wrap_angle`. Here I will rename the alias to `JacobianMatrix`, because every use in this file is a partial-derivative matrix. The name then says what the matrix is and no longer just gives its shape.

Other options come to mind. I could wrap each file's helpers in its own named detail namespace, or exclude the files from any combined build. A named namespace adds qualification noise at every call site, and exclusion only hides the problem. Renaming is purely mechanical and touches only lines that already use the alias. I am not changing the arithmetic, the `1e-14` guards in `equinoctial_partials`, the `allFinite` check, or the `1.5 * n * dt / semi_major_axis` correction to column 0.

One edge case matters. `two_body_equinoctial_stm_jacobian` uses the alias in its signature, and it is probably declared in a header for callers elsewhere. An alias does not create a new type, so the parameter and return types stay exactly `Eigen::Matrix<double, 6, 6>`. Any declaration in a header that spells the type differently still matches, and nothing changes for callers or at link time. I still need to check that no header or other source refers to `Matrix6` from this file. I also need to check that `JacobianMatrix` is not already an alias for a different type in a file that could be merged with this one. A repeated alias to the identical type would be harmless, but one to a different type would be an error. The same check applies to the other new names, such as `PartialRow` and `fit_cholesky`.

Since behaviour must not change, the existing tests on the equinoctial Jacobian and the two-body state-transition product should pass unchanged. The useful new check is a build with the sources combined into a single translation unit, which is what exposes these collisions. It would be worth adding that configuration to CI so that a future generic name in an anonymous namespace fails the build quickly.